The photo editor's tool test only checks that each tool has the expected accessible name and is visible. It doesn't catch wider accessibility faults anywhere else on the editor screen. I want the test to fail on any such problem, the same way other screen tests do, so screen-reader support can't quietly regress.

Right now EveryToolIsNamed in PhotoEditingTest loops over the tool controls. For each one it checks that accessibleName() equals the expected name and that the control is visible. That covers only the controls in the list. An unnamed widget elsewhere on the editor, or a problem that a name comparison can't detect, passes without notice. The print, occasion, text and clip-art tests are getting a shared check from the common accessible-controls helper, accessibilityProblems, asserted with ::testing::IsEmpty(). I'd rather reuse that here than write an editor-specific sweep, so every screen is judged by one rule.

The change is small. I'll include the shared helper header and gmock for EXPECT_THAT and IsEmpty. Then, after the per-tool loop, I'll assert that accessibilityProblems(editor) is empty. I'm keeping the per-tool name checks, because they pin the exact names, while the new assertion covers the rest of the screen. If the helper flags something on the editor, that control needs fixing in the editor code, not the test.